The test suites that drive the game through its menus each keep their own copies of the same helpers. Several files define their own accessor to the options page's items. The character-selection and retry chains are declared locally in more than one place. The logic for "take each page with select, choosing the character on the selection page" is inlined in a test run. The list of sprites the loading page loads can only be loaded, not inspected. I want these shared through the common game-flow test support, so the suites agree and new tests can reuse them without copying.

Right now the shared game-flow header exposes MenuPeek, Root, Top, Chain, Scene, LoadGameSprites and the key constants. Everything else is redefined per test file. One file has an OptionsPeek holding member pointers to m_soundItem, m_vibrationItem and m_extraItem. Another has an OptionsPeek with a static Item lookup, next to a Peek that duplicates MenuPeek's count and items. The sample-game test declares kCharacterSelection and kRetry itself, and the level-play header declares kRetryChain again. The sample run inlines the page-taking step: wait until the top page's elapsed time reaches its transition time, act only on even ticks, press the character key on the selection page, then press return. A second per-file SaveGame(started, level) duplicates the shared SaveGame that also takes a character.

I'll move all of this into the shared header. It gets one OptionsPeek with kSound, kVibration and kExtra, which means including COptionsScreen.h. The three chains become inline constexpr char arrays (kCharacterSelectChain, kPlayChain, kRetryChain), so a single definition serves every translation unit. TakePage(tick, character) wraps the opening and even-tick check plus the select step. GameSprites() returns the (archetype, character) pairs: character 0 of archetypes 0 to 20, and characters 1 and 2 of archetypes 2, 16 and 17. LoadGameSprites then becomes "those sprites, at once", and a test can compare what the loading page loads against the list. This needs <utility> for std::pair.

The callers have to change with it. The describe/answer file uses MenuPeek and a free OptionsItem built on the shared member pointers. The tap test drops its local OptionsPeek and calls SaveGame(1, 3, 0). The sample run calls TakePage, and I'll drop its exitCode since nothing reads it. The level-play header loses its duplicate kRetryChain. Since TakePage reads the top node, it must only be called once a page exists; the sample run already skips tick 0. Test-wise, the sample run should still reach play with the same pages taken, and the existing describe/answer runs should give the same output as before.